Requests carrying an unrecognised kind byte in their opcode field are not refused before they go to the device. Any kind other than the supported no-data, write, read and result kinds should fail with -22 and never reach the ioctl, so malformed requests cannot be sent.

Right now lib_send_bsg only refuses a null request. After that it fills in the response buffer and the sg_io_v4 header (guard 'Q' and so on) from whatever opcode the caller set. The existing refusal test already expects other bad inputs to fail with g_calls at 0 and an empty journal, but nothing covers an unknown kind. The byte 0xC3 is a trap: the send path builds it itself from a no-data request, so a caller that passes 0xC3 directly is bypassing that path. I want one check in lib_send_bsg that allows only LIB_OPCODE_NODATA, WRITE, READ and RESULT. It should log the bad kind through lib_diag and return -22 before the header is built. Putting it there, rather than only in lib_send_adm_cmd, covers every caller of the lowest send step. lib_send_adm_cmd probably reaches that check, but I still need to confirm the path.

In the RefusalsBeforeTheIoctl test I'll loop over the kinds 0x00, 0xC3, 0xC5 and 0xFF with subopcode ADM_CMD_SET_DISK_LED. Each one should return -22 and carry the kind in the failure message. Afterwards the test should still find g_calls at 0 and the journal empty. I also need to check that none of these values equals an allowed constant.